When the page asks for a track through the `ler_faixa` command, the bridge reads the whole file from the vault into memory. Only after that does it apply the volume gain and send the bytes. Long tracks cost their full size in memory, and playback cannot start until the entire file has been read. The track should go out in pieces as it is read, with its size announced up front. The same volume gain should still apply. A read error before anything is sent should still come back as the command's refusal.

Today `ler_faixa_com_ganho` calls `sincronizacao::ler_faixa`, which returns the whole track as a string. It asks the `Medidor` for the gain and, if the gain is nonzero, runs `intensidade::somar_ganho_opus` over those bytes. The command then wraps the result in `Resposta::binaria`. The gain changes only the served bytes, never the vault, and a header it can't adjust gets logged and the track plays unadjusted. The cost is that the full file sits in memory and nothing leaves until the last byte is read.

The bridge now has a streamed body, `http::CorpoEmPartes`, carrying a size and a `ler` function, which `Resposta::em_partes` carries. The reading side gains `sincronizacao::abrir_faixa`, which returns a `FaixaEmPartes` exposing `tamanho()` and `ler(span)`. Its errors go through the same reporting as `ler_faixa`, which logs and deletes a corrupted track. So I'll open the track and fail early with the opening error, which stays a refusal. Then I'll return a body whose `ler` pulls from the track. `ler` is a `std::function` and has to be copyable, so the track and a "first part still pending" flag live in `shared_ptr`s captured by the lambda. I'm not wrapping a generic stream adapter around the old in-memory version, since that would keep the memory cost.

The gain is where streaming matters. `somar_ganho_opus` edits the header, and I'm relying on the first part containing the whole first Ogg page. That page holds the Opus header, so I apply the gain to `destino.first(lidos)` only on the first successful read and then clear the flag. The flag starts false when the gain is 0.0, which preserves the old shortcut. If the adjustment fails, I only log it and keep the bytes, as before. A read error is returned unchanged. Whether the first buffer is always large enough for a full first page depends on the part size the HTTP side uses, and that needs a look. An empty read also counts as a successful read, so it clears the flag. `recusar` is left empty, and I'd expect the bridge to fill it in from the command's refusal path, but that needs checking.

Tests should check three cases. Streaming a track with nonzero gain produces the same bytes the old whole-file path did. A zero gain leaves the bytes untouched. An unknown or corrupted id still comes back as a refusal with the error text. The bridge tests already cover a body that arrives whole, a failure on the first part, and a failure mid-stream.